The reader keeps redundant state: a boolean that only mirrors whether the stored ARRAY record body is present. The two can drift apart. Tidy this so a single piece of state says whether an array formula is in progress. Also make it clear that the workbook-reading entry point is meant to be called only once per reader.

Today ReadFormula keeps the ARRAY body in CurrentArray and also sets HasCurrentArray beside it. Every place that sets one sets the other, and every place that clears one clears the other. The fallback check already requires CurrentArray.size() >= 6, so the flag adds nothing. An empty vector already means "no array". I'll drop the flag and let emptiness carry that meaning, with a comment on the member saying so. The body from ReadFollowingRecord could be empty; checking the size still rejects that, so behaviour stays the same. The clear() after the fallback still resets the state.

ReadRecords currently resets SheetIndex, FSheet, SheetNames and SheetOrdinal on entry. Those resets only matter if the reader is reused, which it isn't. I'll remove them and say "Called once" in the header comment instead. I still need to check that those members' initialisers give the same starting values. A test should read a sheet with an array formula spanning several cells and confirm that each cell inside the ARRAY range is stored as part of it.